The statistics update keeps each point's radius only after rounding it to single precision, so the globe's per-point radius store loses the full double value that PointRadius gives. Code that reads the kept radii later gets a rounded copy instead of the exact radius, and each consumer that needs the exact value has to work it out again. Keep every point's radius at full double precision, row-major as today, while the statistics and the per-row side marks stay exactly as they are now.

Today AddRadii and AddRadiusLanes compute each radius as a double, feed it to the max and sum, and then store a rounded copy in kept.radii. The scalar path calls RoundToSingle, and the lane path narrows with simd::Narrow, counting on the instruction to round the same way. The globe holds these as a float array behind Radii(). This rounding is the only reason the kept copy differs from PointRadius. The elevation-colour path can probably take double radii through ElevationPixelsOfRadii and round there, so rounding at store time no longer buys anything.

The fix is to keep the doubles as they are. KeptPerPoint's radii pointer, the globe's array and Radii() all become double. In the lane kernel the Narrow step goes away, and the widened radii get copied straight out with memcpy. The per-point storage doubles in size. I keep the rounding in the colour step rather than carrying both a float and a double copy, because two copies could drift apart. The include of single_rounding.h can go from the statistics source, and from this test as well, once nothing here calls RoundToSingle. I still need to check the other readers of Radii() and their expected types.

In the test, the kept vectors become std::vector<double>, and every kernel level must store exactly PointRadius(grid[i]) for every i. The max and the sum must stay equal to the plain measuring call. The row-sides test only changes its buffer type, and its expectations stay the same. The colour test should then check that pixels from double radii still match ElevationColor of the rounded radius.